The engine is gaining a choice between the classic search and a stronger extended one. UCI, the config file and bench can already select it, but the xboard "option" command still cannot. Please make "option SEARCH=classic" and "option SEARCH=extended" switch the search, so xboard GUIs can use the combo the engine advertises in its features line.

Today the xboard `option` handler takes the text after "option ", splits it at '=', and only knows "MOVE OVERHEAD", which it parses with strtol. Our features line now offers a SEARCH combo, but a GUI that sends "option SEARCH=extended" gets nothing, because no branch here recognises that name. The other front ends already use `lit_genre_recherche` from search/etendue.h and store the result in `option_recherche_etendue`, so I include that header and do the same here. That keeps one parser for both words. The search driver reads the flag when each search starts, and it clears the tables when the kind changes. So setting the flag here is enough, even in the middle of a game.

I insert the check before the MOVE OVERHEAD branch and match the name exactly: the text before '=' must be "SEARCH". If the value is neither classic nor extended, I don't return true from this new branch, so execution falls through to the rest of the function. I still need to check what happens then. Tests should pin down that "option SEARCH=extended" turns the flag on and that "option SEARCH=classic" turns it off. They should also cover a bogus value, which must leave the flag unchanged.